GUISet2Trig outputs the wrong level after it falls asleep mid-block and is later woken only to handle an event. With a short sleep delay, a pulse followed by an event can let the module go to sleep inside the block. A later parameter update, such as SkipFirst, briefly wakes it. It should then sleep again with its resting level still held. Instead, the pulse value from the start of the earlier block seems to come back. The held output must match what the module last produced.

The test helper makeTriggerDsp always builds the module with only maxBlockSize set, so the tests cannot control how quickly the module goes to sleep. To reach the failing path I need a one-sample sleep delay. Then the pre-sleep countdown runs out inside a block, right after the pulse ends and the Invert event arrives at sample 8. The module falls asleep there. A later SkipFirst update at sample 0 of the next block wakes it just for the event, and it sleeps again without writing any samples. My guess is that the code feeding the held output on wake-up or sleep uses a value captured at the start of the earlier block, which is the pulse's 1, rather than the resting 0. That fix belongs in the module or host code, which I still need to trace.

For the test, I add an optional sleepDelay parameter to makeTriggerDsp that defaults to -1, so existing callers are unchanged, and pass it through DspModuleOptions. The new test queues PulseLength 4 and Invert false at offset 8. It expects four 1s followed by twelve 0s and asserts asleep(). Then it queues SkipFirst and expects a full block of zeros with the module still asleep. Together these pin down that the resting level holds after the brief wake, not the stale pulse value.